With moved-line detection turned on, the comparison decides which lines count as blank using its own fixed list of white-space characters. That list may not match what the ignore-blank-lines rule treats as blank once white space is ignored. The two features should agree, so a line that one treats as blank is never treated as content by the other. Also, the temporary line copies made for the comparison stay alive while rows are being aligned. They should be released before alignment starts.

Right now `Compare` gathers the comparison lines into `lines` and a `CLineStore` inside an inner scope. It runs the engine and then calls `AlignSections` inside that same scope. The `TEXTLINECLASSES` that `FindMoves` needs is also declared there. So the gathered lines, which mostly view the sides' own text, are still alive while `AlignSections` marks line endings and rebuilds reality blocks on the sides. Nothing reads them at that point. Keeping views into side data alive while the sides are rearranged is fragile at best. I want the scope to end once `engine.Run` returns. That means `classes` has to be declared before the scope and hooked into `engine.lineClasses` there. Then `AlignSections` can take `engine.lineClasses` directly, which is null when `m_movedLines` is zero, just as the old conditional was.

The blank lambda used for move detection checks every character against space, tab, CR, FF and VT. That is a separate definition of blank from the one the ignore-blank-lines logic uses. If the two drift apart, move detection can pair or skip lines differently from how the rules present them. I'll route it through `IsBlankUnderRules` with `RULE_IGNORE_ALL_SPACE`, so blank means what ignore-blank-lines means with white space ignored. I pass that rule on purpose, and not the caller's `rules`: a line of only spaces should count as blank for moves whatever the space settings are. It's worth checking how `IsBlankUnderRules` handles an empty line and trailing line-ending characters, so nothing regresses against the old set.

Tests should cover move detection with blank and white-space-only lines mixed into moved blocks, and check that they are classed like ignore-blank-lines classes them. A run with moves disabled should confirm that alignment still gets a null class pointer.